Setting a file's attributes through an open handle gives wrong results. FILE_ATTRIBUTE_NORMAL is always ORed onto whatever bits are asked for, and a directory bit passed in is sent along as well. The file should get exactly the requested attributes. When nothing meaningful is asked for, it should be plain NORMAL.

Right now the Win32OpenFile method fills a FILE_BASIC_INFO and sets FileAttributes to attributes | FILE_ATTRIBUTE_NORMAL. The intent is to avoid a zero, because zero there means "unchanged". But NORMAL is only valid when it stands alone. ORing it onto READONLY or HIDDEN produces a combination that SetFileInformationByHandle may reject or treat oddly. A caller can also hand over FILE_ATTRIBUTE_DIRECTORY, probably copied from attributes read elsewhere, and that bit is not one a file can set.

So I strip DIRECTORY and NORMAL from the incoming bits first. If anything remains, I use those bits as they are. If nothing remains, I use NORMAL alone. That keeps the "never zero" guarantee without contaminating real flags. The date handling is untouched: the attributes are still applied when the date is bad, and the return value still ANDs in the dated flag. Tests should check four cases: READONLY passes through without NORMAL, zero becomes NORMAL, DIRECTORY alone becomes NORMAL, and NORMAL|HIDDEN becomes HIDDEN.